Two PathPresence tests, the one about a drive that does not answer and the one about polled questions, start with the same setup written out twice: a temporary folder, a share folder to mount a silent drive on, a local movie file, and a path on the share. The copies can drift apart, and neither test checks that the local file was actually written before going on. I want one shared setup that both tests use. Each test should still stop at once if the folder or the file is missing, so a broken setup does not look like a PathPresence failure.

Right now each test builds its own QTemporaryDir, derives "Share" and "here.mov" from it, builds the silent path as share plus "/there.mov", asserts on QDir().mkpath(share) and calls writeFile(local, "x"). The assert in writeFile sits in a void helper, so a failed open only leaves the helper and the test goes on. So the share folder is checked, but nothing confirms that the local file exists. The two blocks are the same line for line, which is the duplication I want gone.

I'll put this in a small struct in the anonymous namespace. It holds the temporary folder and the three paths as members, and its constructor makes the folder and writes the file. Member order matters here: the QTemporaryDir has to be declared first so that share, local and silent are built from a folder that already exists. Since the four members are declared in that order, the default member initialisers run in that order too. A gtest fixture with TEST_F would also work, but it would change how these tests are declared next to the other PathPresence tests. A plain struct changes nothing about how they register.

An ASSERT inside the constructor would only return from the constructor and leave the test running, the same weakness writeFile already has. So the constructor just does the work, and each test asserts the result itself. It checks with QFileInfo that share is a directory and local is a file, which needs the QFileInfo include. This is stricter than before, because the local file is now checked too.

In the tests I bind const references named share, local and silent to the struct's members, so the bodies can stay as they are. The struct is const and lives for the whole test, so the references stay valid. The one remaining use of the folder, the "nothing.mov" path in the polled test, now goes through places.dir.filePath, and filePath works on a const QTemporaryDir. Neither test's behaviour should change. The same paths get mounted silent and asked about, and the thread counts and answer timings are untouched.